Pressing Ctrl-C or sending SIGTERM during a firmware update kills the updater immediately. A packet can be cut in half and the module left in an unknown state. The first interrupt should instead stop the update cleanly between packets and leave the module where repeating the update can finish it. The run should then report that it was interrupted and exit with a failure status. A second interrupt should still end the run at once.

Every packet the entity sends goes through UpdaterEntity::_send. It checks the count against kPACKET_DATA_MAX, builds the buffer and writes it. That makes _send the natural single point to refuse further traffic. If it returns kErrCancel before building anything once Updater::Interrupted() is true, the exchange ends between two packets and never inside one. The alternative is checking the flag in every loop of the loader and firmware transfers, which would scatter checks and could still leave a half-written packet. The flag is a lock-free atomic set from the signal handler, so reading it per packet is cheap. The header comment should say that every sending operation returns kErrCancel after an interrupt.

LoaderReboot has to change too. After sending it logs any error and then waits from kTime_GetMSTicks(). On kErrCancel it should return straight away, with no error log and no pointless wait. Callers such as _transfer_loader and _update_module have to treat kErrCancel as "interrupted" rather than as a failure. A test should set the interrupt and check that _send returns kErrCancel without writing anything, and that LoaderReboot returns promptly.